The favourites manager only handles favourite folders. Favourite programs and websites cannot be viewed or managed at all. The file dialog's button for adding a chosen file to the favourite programs stays disabled and does nothing when clicked.

The manager should be able to show programs and websites by name. It should let the user reorder, remove and rename entries. New programs should come from the file dialog, and new websites from a typed address. These entries are only kept in the list: nothing runs or opens them. The favourite-folder file must never receive them.

Today `LoadFavoriteFolders` clears the working list `lstFavorites(0)`, fills it from `FavoriteFolders`, disables `txtName` and captions the browse button "Browse for New". The second list, `lstFavorites(1)`, sits hidden under the working list and is never filled. `moveSelected` and `cmdRemove_Click` only touch list 0. Browse always opens the file dialog as a folder browser. Save always writes the working list into the folder list and its file. On the file-dialog side, `cmdAddToFavorites_Click` returns at once for index 1, so a chosen program never reaches the manager. The state already carries names and targets for programs (`FavoriteApplicationNames`/`Paths`/`Count`) and websites (`FavoriteURLNames`/`URLs`/`Count`), and a `FavoritesKind`. The manager simply has no path that uses them.

Programs and websites differ from folders by having two strings: a display name and a path or address. The hidden parallel list is the natural place for the second string, kept row-for-row with the working list. I prefer that over a separate container because the moving and removal code then acts on both lists the same way. I will factor the fill into one `fillLists` helper that takes the shown names, an optional targets vector (null for folders), a count and the browse caption. `LoadFavoriteFolders`, `LoadFavoriteApplications` and `LoadFavoriteURLs` become thin callers. The helper enables `txtName` only when there are targets, and it clears the name box and both lists.

There are several edge cases. If the targets vector is shorter than the names, the fill should stop rather than leave the two lists misaligned. A refill must reset `FavoriteIndex` to -1, because a selection from the previous kind names nothing in the new one. Moving and removing loop over both lists but skip a list that is too short, so the empty parallel list under folders is left alone. After a selection, move or removal, the selected name should appear in `txtName`. That only applies when the kind is not 0, and an out-of-range index yields an empty box.

Saving needs care. For programs and websites there is no file, so `cmdSave_Click` only writes the edited name into the selected row and closes on index 0. `Form_QueryUnload` must not call `saveWorkingList` on "Yes" unless the kind is folders. Otherwise program paths or website names would end up in the folder list. Browse branches on the kind. For programs it sets `FileDialogMode` to 3 and opens the file dialog, whose add button hands the path back. For websites it asks for an address through `InputBox`, pre-filled with "https://", and ignores an empty answer. A new entry goes into both lists, is selected, and offered in the name box for renaming.

Outside this file, `FrmFile::cmdAddToFavorites_Click(1)` has to complain "Nothing Selected." when no file is chosen. It should pass the path only to a manager whose kind is 1, reopening the manager if it was closed meanwhile. Then it resets the dialog mode and closes. The header needs the new loaders, `addFavoriteProgram`, the private helpers and `<vector>`. The test helpers for selecting an entry and listing enabled buttons should move into a shared fixture so tests for the new kinds can reuse them.

Tests should pin down several things. Loading programs or websites fills both lists in step and enables the name box. Moving and removing keep the parallel list aligned. Renaming changes only the shown name. "Yes" on close leaves the folder list and file untouched for these kinds. An empty website address adds nothing. A program chosen in the file dialog lands selected in a program manager but not in a folder manager. The existing folder tests should still pass unchanged.